The plain-blank trim (strip only U+0020 at both ends, keep tabs, line breaks and U+3000) is implemented more than once, and one copy is declared in the text-filter header where unrelated callers must reach for it. There should be a single shared helper with the same behaviour, so the copies cannot drift apart.

Today TextFilters declares and defines TrimBlanks, walking inward from both ends while the character is QLatin1Char(' ') and returning the middle with mid. StripParenthesized uses it, and so do CutAtDigits and DotsToSpaces elsewhere. The pinyin playback code keeps its own TrimBlanks in an anonymous namespace, using at() instead of operator[]. The two copies agree today, but that is only by discipline. I am moving the function into its own small header under one name, BlankTrim. The filter header includes it, so existing includers keep seeing it. The digit-cutting callers switch to the new name. The playback file's local copy gets the same name; whether it can simply defer to the shared one still needs a look.

For the test, ExpectAll currently takes a plain function pointer. I am making it a template and passing a lambda that calls BlankTrim, so the test does not depend on how the shared function is declared. The other filters still pass as before. The existing cases already pin the contract: outer spaces trimmed, a leading tab and trailing U+3000 kept, and all-blank input becoming empty.